Two caches keep a copy of the last address they were asked about (the recent parsed address, and the script library's covering-entry lookup). Each has its own copy of the rule that drops the buffer after one huge address, with its own 4096-byte limit. They should share a single rule so they cannot drift apart. Pattern search should also take the host stretch from the index address it was given, not work it out again from the matcher's host positions.

TIndexAddress::Recent keeps the last URL in a thread_local string. If that string's capacity is above kKeptAddressBytes and the new URL fits within the limit, it swaps the string with an empty one before assigning. TScriptLibrary::FirstEntryCovering does exactly the same with cover_url_ and its own kKeptCoverUrlBytes. Both limits are 4096. Nothing ties them together, so a change to one would quietly miss the other. I'm moving the rule into one free function in kovra, declared next to TIndexAddress, that takes the kept string and the new bytes. It holds the limit and the comment that explains it. Both callers then become one call, and the class constant in TScriptLibrary goes away. The behaviour has to stay exactly the same. The buffer is released only when the old capacity is strictly over the limit and the new size is at most the limit. After that, the bytes are assigned.

In TPatternIndex::Search, the host stretch currently comes from the matcher's HostEndPosition and HostStartPosition. It subtracts one from the start, unless the end is zero. The TIndexAddress already carries host_begin_ and host_size_, which are probably the stretch that HashHost works from. Reading those keeps the label grouping in line with the hashes the address produced, instead of relying on two separate derivations agreeing. I still need to check that those fields match what the old arithmetic gave, especially for an address with no host, where the stretch must come out empty.

Tests should pin down the release rule at the boundary: capacity just over the limit, then a URL of exactly the limit, and a large URL followed by another large one keeping its buffer. They should also cover Search results for hosts with several labels and for an address with no host.